The same set of start_broker callbacks (the ten client-event callbacks plus demo_error and logging_module) is declared member by member in more than one place in the engine. The lists can drift apart, and the management server has no single value it can fill to start the broker. We want one shared definition of that callback set in the public C header.

Today the public header declares each callback typedef, such as mqttbroker_onconnect_cb and mqttbroker_logging_module_cb, but nothing groups them. The engine keeps its own copies of the list. StartConfig holds all twelve pointers inline next to get_broker_id. EngineCallbacks repeats the same twelve and adds on_will_publish. Adding a callback means editing every copy by hand. The management server, which starts the engine, probably fills these fields one at a time as well. I want a single plain C struct in the header, holding the twelve pointers in one place. Get_Broker_Id stays out of it because it belongs to whoever starts the broker, not to the engine.

Because the header is C, the struct cannot carry default member initializers. The C++ types that use it therefore inherit from it and value-initialize the base with mqttbroker_callbacks{} in their constructors, so every pointer starts out null. A null member means that event is not reported, and the callers already treat nulls that way. StartConfig keeps get_broker_id and EngineCallbacks keeps on_will_publish as their own members. The management server's start path still needs a look so it fills this struct. A test should check that a default-constructed StartConfig and EngineCallbacks have every callback null, and that callbacks set through the shared struct are the ones the engine invokes.